The project does not build for WebAssembly. Its C++ library has no floating-point std::to_chars or std::from_chars, and our number formatting and parsing depend on them in several places: shortest and fixed-decimal text for reals, reading numbers from files, the round-trip column in the network measures, and the number after a comparison sign in stop conditions. The WebAssembly build needs to compile and behave the same as the native builds. Numbers must still round-trip exactly, the decimal point must not depend on the locale, and the same texts must be accepted and rejected as before.

Right now shortestText, fixedText and fileNumber call std::to_chars and std::from_chars for doubles directly. StopCondition::parse and roundTripText also call them on their own. On a library without floating-point charconv, none of these compile. I want the conversions in one place, this file, behind a check on __cpp_lib_to_chars. Native builds keep the charconv path and the fallback uses snprintf and strtod. roundTripText can simply call fixedText(…, 2). The skeleton-thinning loops switch to size_t counters and unsigned shifts, which is just cleanup of sign-conversion noise in code being touched anyway.

For the shortest form, my fallback tries "%.*g" with precisions from 1 up to 16 and keeps the first text that strtod reads back to the same double. If none match, it uses %.17g, which always round-trips. This relies on the C locale, which is the only one WebAssembly has. The fixed form writes "%.*f" into the existing 400-byte buffer. If the write fails or would not fit, it falls back to shortestText, just as the to_chars branch does on error.

Parsing is the tricky part. strtod accepts more than from_chars does: leading whitespace, a plus sign, and hex forms. For the whole-text case in fileNumber, I refuse a leading space, tab or '+'. Trailing text is caught by requiring the end pointer to reach the end of the copy. ERANGE is refused, which probably matches from_chars reporting result_out_of_range, though that is worth checking for underflow. Moving the empty check to the front keeps both branches consistent. StopCondition needs a prefix parse, because a number is followed by more text. Rather than keep a separate charconv call there, I add numberPrefixLength. It scans an optional minus, digits with an optional point, requires at least one mantissa digit, and takes an exponent only when digits follow it, so "2e" stops before the 'e'. That prefix goes to fileNumber. The existing rule still applies: a name character right after the number is rejected. Letting the scanner decide the extent, rather than strtod, keeps "inf", hex and "+5" out on both platforms.

Tests should pin down that shortestText and fileNumber round-trip values like 0.1, 1e300 and denormals. fixedText with 2 decimals should give "1.50". fileNumber should refuse "", " 1", "+1" and "1x". numberPrefixLength should return 0 for ".", "-" and "e5", and stop before a bare exponent. A stop condition like "x<2e" should keep failing, since 'e' is probably a name character.